The rotor-not-following warning ("Le rotor ne suit pas : il est à %1 et devrait être à %2.") is hard-coded French, so Qt's translation system never sees it. Other user-facing notices are being opened to translation too. This one should also be translatable, grouped with the other tracking messages.

In RotorSteering::watch, when the watch reports that the reading has drifted from the command and a notify callback exists, the message is built with QStringLiteral and then filled with the two angle texts through arg. QStringLiteral is a compile-time constant that lupdate does not extract, so no .ts file can carry it. The fix is to build the text with QCoreApplication::translate so the translation lookup happens at run time. I keep the French source text exactly as it is, so behaviour is unchanged when no translator is loaded. I also keep the arg call on the result, so translators can move %1 and %2 around.

RotorSteering is not a QObject, so tr() is not available. I use the "Tracking" context, which matches the other tracking notices that go through the same kind of call. That means the source file needs <QCoreApplication>. A test should pin down two things: with no translator loaded, the notice text matches the current French with both angles substituted, and the string appears in the extracted "Tracking" context.